Today the canvas item for a new transition line, and the one for a new loop transition, are each built by hand in two places. One pair is in the free drawing functions for a new line and a new loop. The other pair is in a class further down that builds transitions for a chart it holds. In all four places the placeholder coordinates, the smoothing and arrow options and the chart and state tags are repeated word for word. I want a single definition for each kind of item, so that a change to how lines or loops are tagged or styled cannot leave the two paths out of step.

In the file as it stands, drawNewLine and drawNewLoop each call tk::createItem directly to build the transition's line item. The class further down does the same from its own line-making and loop-making members, using canvas_ and name_ in place of canvas and name. A line item always starts at placeholder points 1,1 10,10 20,20 with -smooth on and -arrow last. It carries the tags "chart", "inchart" plus the chart name, "transition", "from" plus the source state's name and "to" plus the target's name. A loop item starts at 0,0 0,1 and adds -splinesteps 100. Its tags are "chart", "inchart" plus the chart name, "looptransition", "movewith" plus the state name and "ifnewmovewith" plus the state name. These items are found later by those tags, so the copies have to agree exactly. Today they agree only because someone copied them carefully.

I plan two file-local helpers placed above drawNewLine. createLineItem takes the canvas, chart name, from state and to state. createLoopItem takes the canvas, chart name and state. Each returns the Handle that tk::createItem gives back, and all four call sites assign that to tline. I want them local to this file and not a public API, because the placeholder points only make sense together with the placement code here, which replaces them. A broader helper that also filled in TransInfo would be tempting. But the surrounding code differs between the two paths: drawNewLine pushes the item into `made` for deletingOnFailure, while the class counts joining transitions differently, and the loop path in the class does not push into `made` at all. Those differences should stay at the call sites, so I only factor out the item creation itself.

Edge cases are the exact arguments. The coordinate lists, option pairs, tag order and the "+" concatenations must come out byte-identical. show(chart) has to be applied to the passed name, not to a different chart lookup. In drawNewLoop there is also a bare call to charts::getSeqChartName(focus) whose result is unused. I leave it untouched, since it is outside what I am consolidating. Parameters go by const reference, as the callers already hold these objects.

Nothing outside this file needs to change for this, as far as I can tell. The benchmark files are being tidied in the same pass: their duplicated freshEditor, closeEditor and openInto helpers move into a shared header under bench/support, in the benchsupport namespace. That is the same kind of deduplication and does not interact with this code.

A test should pin down that both drawing paths still produce items with identical tags and options. After drawing a line and a loop through each path, querying the canvas by "from"+name, "to"+name, "looptransition" and "movewith"+name should find them. Their -smooth, -arrow and -splinesteps settings should match the previous values. The existing editor and chart-file benchmarks exercise opening charts and should keep running unchanged.